The tray-based minigames (puzzle, supplies, wires) each carry their own copy of the same piece-handling code: opening and restarting the board, loading and releasing images, scattering pieces into the tray, sending a piece back to the tray, following the pointer with a carried piece or updating the hovered one, picking a piece up, and turning the carried piece. The copies can drift apart, and fixing a bug means fixing it three times. I want this behaviour to live once, shared by all tray minigames. Each game should behave exactly as it does now, including its own sounds and extra steps.

In PuzzleMinigame, Open checks BeginOpen, clears rotateHovered and calls Restart. LoadResources and ReleaseResources only forward to LoadImages and ReleaseImages. ScatterPosition asks the tray for a position for ImageAt(i), and ReturnPieceToTray hands the piece to tray.ReturnPiece. SuppliesMinigame has the same bodies, and WiresMinigame repeats Open, LoadResources and ReleaseResources. The mouse handlers repeat each other too. OnMouseMove either moves the carried piece to the board point or sets hoveredPiece to the topmost hit. OnMouseDown picks up the topmost hit by calling MoveToTop, then sets its position and kPieceFree, and it turns the carried piece with PieceTray::NextQuarterTurn. None of this depends on the particular game, so TrayMinigame is the place for it.

I'll move Open, LoadResources, ReleaseResources, ScatterPosition and ReturnPieceToTray into TrayMinigame unchanged. I'll also add three small helpers that cover the mouse steps: one tracks the pointer, one picks up at a board point and reports whether it did, and one turns the carried piece and reports whether there was one. The helpers only report; they play no sound. The games differ exactly there. Puzzle plays kSoundMgPuzzleTurn only when a piece actually turned and plays kSoundMgPickup after a pickup. Supplies must call RebuildOccupancy before its pickup sound and plays no turn sound at all. Wires plays no turn sound either. Returning a bool keeps those choices in each game. A single handler in the base class with hooks would be harder to follow, because each game's OnMouseMove and OnMouseDown still differ in their guards. For example, Wires returns early while effectTimer is not negative, and it puts pieces down through PutDownHeldPiece.

For the topmost-hit search, the base class needs HitTestPiece. Today each game defines it. I'll declare it pure virtual in TrayMinigame, add a PieceAt lookup over it, and have each game's HitTestPiece override it. The scatter step in the base class's board setup should call ScatterPosition(i, quarterTurn) instead of going to the tray directly. That keeps one path and changes no results.

Some edge cases need care. With nothing under the pointer, the pickup helper must leave carriedPiece and the list order alone and report false, so no pickup sound plays. On the rotate button, Puzzle still plays the menu click and sets rotateHovered unconditionally, and only the turn sound depends on a carried piece. On the right button, Puzzle used to play the turn sound before turning. It will now turn first and then play, which should make no audible difference. While a piece is carried, hoveredPiece stays as it was, the same as before.

Other code has to follow. Each game's header probably still declares Open, LoadResources, ReleaseResources, ScatterPosition and ReturnPieceToTray, and those declarations must go. Each HitTestPiece declaration should gain override. The base .cpp needs core/status.h for kStatusOk. Any caller that reached these methods through a derived type will now resolve to the base class, which should be fine, but I'll still check the callers.

Tests should cover the following. Open on a closed game clears rotateHovered and produces a fresh board. A pickup over a piece moves that piece to the back of the list, sets its position to the board point and its state to kPieceFree, and makes it the carried piece. A pickup over empty space changes nothing. Turning with no carried piece leaves everything untouched and returns false, and with a carried piece it advances quarterTurn by one step. For Supplies, the occupancy is rebuilt after a pickup.